When the page asks for a local file, the whole file is read into memory first and then handed back, usually as Base64 text that the page has to decode. Large files are slow and memory-hungry this way. An open regular file should reach the page with as little copying as the backend allows.

Today the Resolver's Sink can answer only with JSON text, an in-memory byte vector or an error, and Resolver offers resolve_bytes for the byte case. A file therefore has to be read whole before it can be answered. I add a Sink::ok_file(fd, size) that hands over an open descriptor the sink then owns, plus a Resolver::resolve_file that takes the fd. ok_file is deliberately not pure virtual. Its default implementation reads the descriptor and sends the bytes on through ok_bytes, so any sink that has no way to pass a descriptor keeps working unchanged. The Linux ReplySink overrides it to pass the fd to the web process and falls back to the default when the shared path isn't ready.

The ownership rules matter. The fd has to be closed exactly once on every path: resolve_file called after the call has already been answered, a read error, and a size of 0. A short read should probably end in err rather than a truncated buffer. Tests should check that a default-sink file answer delivers the same bytes as resolve_bytes would, and that the descriptor ends up closed.